On Linux, a tray icon that starts before the panel's StatusNotifierWatcher exists, or one that outlives a panel restart, stays stuck as a legacy status icon or drops out of the tray. The icon should move over to the watcher whenever one appears, so it stays visible.

Right now LinuxShell::create_tray_icon picks a backend once. It calls status_notifier_watcher_present(), tries make_sni_tray if a watcher is there, and falls back to make_status_icon_tray with debug logging along the way. That choice is frozen at creation time. When the desktop starts its panel after the session's programs, we end up with a GtkStatusIcon for good. When the panel restarts, the item is never registered again, because registration is one synchronous call made during setup.

I want the choice and the later handover to live with the tray code. That code already watches the watcher name, and it is the only place that can swap a status icon for an SNI when a watcher appears. So the shell should only call make_tray with the options and the moved callbacks, then store or forward the result.

On the SNI side, registration becomes asynchronous. It runs on every watcher_appeared, and a refusal such as UnknownObject is retried after a growing wait of at most a second. Pending calls and retries are cancelled on teardown. Tests should cover a watcher arriving after a status icon is shown, a watcher that restarts, and a watcher that refuses at first.